The merge fuzz harness cannot build or run on Windows. When it checks how many lines a merge run prints, it captures that output with `open_memstream`, which only POSIX C libraries provide. The other POSIX-only file handling in the project is moving to portable code, and this helper is one of the places still tied to POSIX. It should work the same way on every platform the project supports. It should still count the printed lines of each run exactly and leave each case's folder holding only the files the case itself checks.

Today `Merge` parses the arguments into `cMergeArguments`. It then opens an in-memory stream with `::open_memstream`, hands that `FILE*` to `cMergeRun::Execute` as the message sink, closes it, and counts the newline characters in the buffer before freeing it. `open_memstream` is a POSIX/glibc extension, and that one call keeps the harness from compiling on Windows. There is no portable way in the standard library to get a `FILE*` that writes into memory, and `Execute` takes a `FILE*`, so I need a real file.

I will write the messages to a file on disk. `Merge` takes a path for it and opens it with `ZULOpenFile` in "wb" mode. Binary mode matters because on Windows a text-mode stream rewrites line ends. Counting only '\n' stays correct in either case, but I want the bytes as printed. After `Execute` returns and the file is closed, I read it back with `QORMDReadFile`, which now goes through portable streams. I delete it with `std::remove` and count newlines with `std::count`. I could have used `tmpfile()`, but on Windows it can fail when the process lacks rights to the drive root, so a named path I control is more predictable. If the file cannot be opened, `Merge` returns -1 as it did when the memstream failed.

The file must not live inside the case's folder. The case later compares folder contents, so a stray messages file would show up as an unexpected entry. Both call sites therefore pass `folder + ".messages"`, a sibling of the folder. That covers the main merge and the later `-Markers` run. The two runs happen one after the other and each removes the file, so sharing the name is fine. `std::count` needs `<algorithm>`, which probably arrives through existing headers but is worth a check. I also need the ZULFileSystem include.

A test should pin down that the printed-line count for a known case matches what the memstream version reported. It should also check that after a case runs, neither the case's folder nor the sibling `.messages` path is left with leftover files.